The results page, the players and referees grids, the cell editor and the wheel-guard each decide separately whether a focus change only means the window or a popup took the focus for a while. They should all share one rule. Also, moving to another day with a score typed on one side only should end the same way other refused entries on the pages do, instead of a local message.

Right now the line-edit focus filter on this page reads the QFocusEvent reason and treats only ActiveWindowFocusReason and PopupFocusReason as "the window went away". Tf_Arbitres, Tf_Effectifs, TEditeurCellule::focusOutEvent and EntreeUtilisateur each repeat the same test. I want one predicate, FocusAvecLaFenetre from controls/SelectionTotale.h, that every caller uses. If the rule ever gets wider, they all follow it. In EntreeUtilisateur I check the predicate before the switch and drop the two cases. TMoletteVisee also calls TToucheTab::Installe instead of reading EnCours only for its side effect. Here the filter just returns false when the predicate says the focus change did not come with the window.

RefuseChangementJour currently puts TrackBar1 and bde_DateJour back to FJournee's day under FEnAffichage. It then shows ConclutRefus through MessageUtil, calls MontreRefus, and always returns true. I'll hand the ending to QuitteSansRefus with the singular and plural texts and return its negation. The page then refuses through the same path as its other exits, and that helper can probably also let the user leave. I still need to check what the caller does when the answer is "leave", because the slider and date have already been reset by then. A test should cover three cases: a focus-out for window or popup reasons keeps the edit, a one-sided score keeps the day, and the leave branch really changes the day.